Asking an instance tick to speed up can lock up the plugin. A parameter's listener makes that request from inside JUCE's listener lock, and a tick's callback may take that same listener lock while the tick holds its own lock. Because the request waits on the tick's lock, the two locks end up taken in both orders, which risks a deadlock. The request has to stop waiting on the tick's lock. It must still take effect: the tick should reach its active rate promptly, even when another thread holds the lock at that moment.

Right now, when a request comes in with mayStartTimer set on the message thread, the code takes a blocking ScopedLock on the core's lock. It then calls applyInterval with activeIntervalMs if no tick is running (runDepth == 0). The caller can be a parameter listener that already holds JUCE's listener lock. Meanwhile run() invokes callbacks under our lock, and those callbacks can take the listener lock. That orders the two locks both ways. The cure is to never wait for our lock on this path, so I'll use a ScopedTryLock instead.

If the try succeeds, behaviour is as before. If it fails, some other thread holds the lock, and per the comment I'm writing that is add() or remove() registering or ending an entry. In that case I'll record the request in a new atomic flag. add() and remove() both run under the lock, so each one, just before it releases, exchanges the flag back to false and applies the active interval if runDepth is zero. That way the request isn't lost, and it is applied by whoever blocked it. I won't try alternatives like posting an async message, because this keeps the work inside the lock holder and adds no new thread hop.

run() should clear the flag as it starts. Any request made in that window is already carried by the doorbell that the tick reads, so a stale flag must not later force the active rate on its own. If add() or remove() consume the flag while runDepth isn't zero, they drop it. That seems fine, since the running tick picks up the request through the doorbell, but I should confirm that path.

A test should hold the core's lock on another thread and make the request from the message thread. It should then check that the call returns without blocking, and that the active interval is set once the holder's add or remove completes.